Work handed to the tray thread from other threads should not depend on GLib's internal locking alone for the hand-over. Each call now sends its own heap-allocated closure through the main context, and that closure is both published and destroyed by GLib. The tray logic must keep working as it does now: queued work runs on the tray thread, in the order it was submitted, with no leaks. The difference is that the hand-off should be visibly synchronized by the tray itself, so it can be reasoned about and checked by tools.

Right now `Invoke` wraps each callable in a `new std::function<void()>`, passes it to `g_main_context_invoke_full` as user data, runs it in the source callback and frees it in the destroy notify. All memory ordering between the caller's writes and the tray thread's reads happens inside GLib's own locks on the context. That probably works, but it is opaque. Thread-sanitizer-style tools may not see through it, and the ownership of the raw pointer is split between the callback and the notify. I would like the hand-over to go through a mutex the `Tray` owns.

My plan is to add a `tasks_mutex_` and a `tasks_` vector as members. `Invoke` pushes the function under the lock and then calls plain `g_main_context_invoke` with `this`, only to wake the thread. `RunTasks` swaps the vector out under the lock and runs the tasks outside it, so a task may call `Invoke` again without deadlocking. Several pokes can coalesce. One wakeup may drain tasks that were queued for a later wakeup, and that later wakeup then finds an empty vector, which is harmless. Order stays FIFO because appends and swaps are both serialized. Passing `this` requires the `Tray` to outlive pending sources, and I still need to check that in the teardown path; the old code also captured state, so this is probably unchanged. A test should queue many tasks from several threads and check that all of them run on the tray thread, each exactly once and in per-thread order.